Registering a command in the table takes too much ceremony. Every body has to accept a context it may never use. Every row repeats its name and its kind, and picks the right adapter by hand. The immediate commands (open_url, get_app_version, get_home_dir) should be written in their plain natural form and registered briefly, with their behaviour unchanged.

Today each immediate row is pushed back by hand as a CommandRow carrying the name, CommandKind::immediate, and adapt(name, body, params). open_url takes an unused CommandContext and a by-value string. get_home_dir takes a context it ignores. The table header now builds rows through a shared row helper whose run_body accepts three body shapes: (context, reply, args...), (context, args...) returning Result, or plain (args...) returning Result. Rows also gain an ArgsCheck. So I can drop the dead context parameters, take url by const reference, and build the rows with the immediate(...) helper. That helper probably wraps the row helper with the immediate kind and fills check_args as well. Hand-built rows would leave that new field empty.

One edge case: run_body moves each value into the body. Binding a const std::string& to an rvalue is fine, so open_url works in its third shape. get_app_version still needs the context and fits the second shape. A test should pin down that each name still dispatches, that open_url's argument reading and the refusal for other schemes behave as before, and that the home directory answer is unchanged.